The in-memory test key store cannot tell a test whether a tag is empty or the store could not be asked, and it cannot act like a keyring whose moves fail. Tests need both to cover keys stranded under their enrolment tag and safe deletion decisions.

Today MemoryKeyStore::find returns nothing both when the store is set unavailable and when no item carries the tag, so it cannot answer the new KeyStore::lookUp question. The base default never reports itemNotFound, which leaves tests unable to reach that branch. I override lookUp to return notAvailable, itemNotFound or success, and turn find into a thin wrapper over it. That way m_lookups still counts every ask, whichever entry point the caller uses. The secret is cleared on every path so no stale value leaks out.

retag can currently fail only when the store is unavailable or the target tag is taken. That cannot stand in for a keyring that is reachable but fails to write the new attribute. I add setMovesRefused, backed by m_movesRefused and guarded by the mutex like the other setters. I check it after availability, so an unreachable store still reports notAvailable, and while it is set retag returns failure. Tests should pin down three things. A stranded key under the enrolment tag still signs while moves are refused. Once moves are allowed again, a fresh lookup with an empty signing cache moves it. Finally, lookUp reports itemNotFound only for a reachable store.